The offscreen screenshot tool has its own copy of the page tree. It knows which top-level pages hold inner page sets ("rov1", "cisla1", "d2_page", "d3_page") and reaches pages by numeric position. Whenever pages are added or reordered, this copy must be updated by hand or the tool silently misses pages.

The tool should render every page that holds no other page, from the same single description of pages the application uses. Each file keeps its "<top>-<inner>" or "<top>" name.

It should also capture the graph window (a quadratic and its inequality) and the number calculators with their longest results, so overflowing layouts show up in review.

Today the tool builds `top` from the "druh" items and then uses an if-chain on `PageEquations`, `PageNumbers`, `PagePlane` and `PageSolids` to pick the inner set for each. Top pages with no inner set are saved under their own name. The later runs call `show_page(model, registry, PageEquations, 1)` and `(…, 2)`, relying on the cubic being inner index 1 and the linear system being index 2. All of this duplicates knowledge that is now moving into a calculator table (`page_table()` in app/calculators.h). The menu's clear-key lookup, the stop flags on close and the configuration's restored page sets already read from that table. The screenshot tool is one more place that drifts when the table changes.

I iterate `page_table()` and skip entries whose `holds` is set, because those are containers, not leaves. For each leaf I name the file after `holder_of(page)->name` plus '-' plus the page name when it has a holder, and after the page name alone when it doesn't. That reproduces the old "<top>" and "<top>-<inner>" scheme, assuming the table's `name` strings match the items the old loop read from the model's fields. That is worth checking, since the model's item texts and the table names could differ. Navigation then goes through a `show_page` overload that takes a page name, so the cubic and system runs become "kub" and "sr" rather than magic indices. The new number-page shots still use the `PageNumbers, inner` form, so that overload probably stays in navigation for now.

I don't keep a hand-written list of leaves. The table tests already pin that names are unique and that every page outside the top set has a holder, so deriving leaves from it is safe from duplicates and orphans. The container check relies on `holds` being null for leaves. A page that both holds a set and should itself be shot would be skipped, but the old loop skipped such tops too.

For the graph, I open it right after the quadratic is solved, so it plots that equation. Then I resize it to 800×600, process events so the size takes effect, and call `resetView()` before saving "Tgraf". That way the viewport is deterministic rather than whatever the first layout produced. Next I switch "rovnice" to index 2 and fire `kvreseniClick` again. I'm taking index 2 to be the "< 0" inequality, which still needs confirming against the field's items. The refreshed graph is saved as "Tgraf-nerovnice".

For the number pages, a small lambda shows an inner page, fills fields by text, fires the calculator's click and saves. Each input is chosen to stress width:
- a 63-digit binary number converted from base 2 to 10;
- fractions with three- and four-digit terms and a twelve-digit decimal;
- a pair of nine-digit numbers for the gcd/lcm page;
- the most negative degree, minute and second values for the angle converter, with the degree text cleared.

After the fraction shot I also fire `prevedClick` and save under the same name "cisla-zlm-vypocteno". That second file replaces the first, so only the post-conversion state survives. I should decide whether that is intended or whether it wants its own name.

The tests that matter sit on the table rather than here. A frame's sheets cover items 0..n-1 and each has a picture, names are unique, and non-top pages have a holder. For the tool, the check is that the rendered file set equals the previous one, plus the new graph and number shots.